Closing the quote window loses an estimate that was typed but never stored, with no warning. The title bar also never says which estimate or customer is open. Closing should ask for confirmation only when there is something unsaved, and the title should show the current number and customer.

Today the tab knows the number it last set or loaded (m_shownNumber), but nothing records what the rest of the screen looked like at that point, so the window has no way to tell whether closing would lose work. A dirty flag fed by change signals would be fragile: there are many header boxes plus the grid, and the tab fills them itself when it clears or reads. Instead I take a snapshot with windowEstimate into m_unchanged when Clear見積書 runs without starting a new estimate, and at the end of Read見積書. hasUnstoredChanges then reads the screen again and compares it with sameContent, which leaves the number out.

If windowEstimate fails when the snapshot is taken, m_tracking is set to false and closing never prompts. I still need to check whether windowEstimate's error reporting can show a message while the window is closing. Storing should probably refresh the snapshot too. For the title, the tab emits captionChanged whenever txtNo or the customer text changes.

Tests should pin down four cases. Loading an estimate and closing shows no prompt. Editing a line reports unsaved changes. Clearing resets that. The caption carries the number and the customer.